Camera styles such as Autochrome can only be applied as one opaque pass, and nothing outside them can see which sub-effects they chain together. Callers want each camera to report its ordered chain of component mods, so the stack can be inspected or reused elsewhere. That listing must match exactly what the camera applies, including version-dependent optional steps like blur, for both 8-bit and float rendering.

Today each camera's Recipe has a `run<Sample>` template that calls `camera::run<Sample>` on its member mods, some only conditionally, in a fixed order. Some calls pass `nullptr` for the render args and others pass `args`. For Autochrome the order is gamma (with `nullptr`), then soften, optional blur, grain, contrast and saturation (all with args). Because the sequence only exists as a series of direct run calls, there is no way to list the chain without running it. A second hand-written list would drift, especially around conditionals like `if (blur)`.

My plan is to turn the Recipe into a single visitor, `steps(Step&&)`. It hands each mod to a callback along with a tag, `camera::kBare` or `camera::kWithContext`, that records whether the mod gets args. `runRecipe` can then drive the visitor to process images, and a new `appendRecipeChain<Recipe>` can drive it to collect mods into a `GrowArray<ImageMod*>`. Both paths share one source of truth. This needs a virtual `recipeChain` on the camera base and the same conversion in every camera recipe, Matte's and Magazine's branches included. The shared helpers probably need a look too, because `appendRecipeChain` builds a Recipe and its mods may have to outlive it. Tests should check that the chain order and length match the applied order for each style version, and that blur is present only when the version enables it.